The writing-verbs test checks the host archive after each row with a long switch over the expected outcome. It only confirms the hide-home rule is present when the archive should be tweaked, never that it is absent otherwise. The running-host check looks only for a process with the host's image name, so any stray extra process goes unnoticed. I want a shorter, stricter check: the archive matches one expected value, the rule appears exactly when tweaked, and nothing beyond the expected host is left running.

Today each row reads the archive with `value_or("<gone>")` and switches on `row.archive`. Before compares to `archiveBefore`, Backup to `*backupBefore`, and Tweaked to `PackFolder(p, kProgram + "\\Resource")`. Only in the Tweaked case does it also require `kHideHomeRule` to be present. So if a Before or Backup archive somehow carried the rule, the only thing that would catch it is the equality check against content that might itself be wrong. When the host is untouched, the test scans `p.processes` for an image named "Maxthon.exe" and compares that to whether `row.host` is Window or NoWindow. That says nothing about other processes in the fake.

I'll choose the expected archive with one conditional expression and compare `p.Contents(hostArchive)` to it directly. The optional compared to a string fails when the archive is gone, so the "<gone>" placeholder is no longer needed. Then I assert that `expected` contains `kHideHomeRule` exactly when `row.archive` is Tweaked. That makes the rule's absence an explicit claim for Before and Backup rather than an implied one. It checks the expected value, not the live file, but the equality check above ties the two together.

For the process check I'll require `p.processes.size()` to be 1 when the host was left running and 0 otherwise. This also fails if a verb leaves any other process behind. It relies on the fake holding only the host process in these rows, which probably holds but still needs a look at how the rows set up their processes. I'll add a short comment saying a host left running must still run and never get a close request. The `closeCommands.empty()` check stays as it is.